Several test suites create their scratch directory by copying the same few lines: a temp-path pattern, a mkdtemp call, and a null check. Each copy also pulls in stdlib.h. I want one shared way to make a per-test temporary folder, so the suites stop drifting apart and new tests can reuse it.

Right now HistoryTest::SetUp builds a string of the form temp_directory_path()/"luxi-history-XXXXXX". It runs mkdtemp on that string's buffer, asserts the result is not null, and then assigns the pattern to dir_. The new-items test, the command test fixture and the web tests' main all carry the same lines with different prefixes. That duplication is also the only reason the new-items and command test files include stdlib.h; the web tests' main still calls setenv. I'll put one inline helper next to readFile and writeFile in the shared test-support header. It takes a prefix, appends six Xs, calls mkdtemp, and returns the path, or an empty path on failure.

An empty path signals failure better than an exception here. Fixtures can ASSERT_FALSE on it, and main can keep returning 2. The new-items, command and history tests then drop their own stdlib.h include, and the header takes on that include. HistoryTest still derives file_ from dir_ after the check. The check worth pinning is that each fixture gets a fresh, existing directory whose name starts with its prefix.